When a modal dialog opens, only the raw mouse grab is dropped. A drag in progress, a keyboard grab, or an open popup menu in the window that held the mouse stays alive under the modal loop. The window holding the mouse should give everything up first, as a native cancel-mode notice makes it do. An embedded document window is the exception: it should not drop the mouse, and it should bring its host frame forward.

Right now ShowModalEx only asks QWidget::mouseGrabber() for the grabber and calls releaseMouse. A drag stays running, a keyboard grab stays held, and a QMenu popup stays open behind the dialog. The fix is a cancel-mode step that runs before the loop starts. It cancels any drag, walks up from the grabber to the TQvForm that owns it, and sends that form a custom event. The form's virtual CancelMode releases the mouse and keyboard grabs it owns, whether on itself or a descendant, and closes the active popups. If the form chose not to release the mouse, the step releases it anyway afterwards. I could add more releases directly inside ShowModalEx, but an event plus a virtual method lets each form kind answer in its own way. That matters because TCForm needs a different answer.

TCForm, when it is not modal, handles the event itself and keeps the mouse. When embedded, it raises the host's main window through a new private BringHostForward, which does nothing if the host is not connected. The popup loop has to stop if close() refuses, or it never ends. Tests should cover ShowModalEx clearing the mouse grab, the keyboard grab and the popup. They should also cover a document window keeping its grab yet activating the frame, the forced release coming from the cancel step, and window mode 2 leaving the frame inactive.